Element descriptors, attribute descriptors and typed collections each need to check a value against the primitive restrictions (facets) that apply to its item type. There should be one shared check that tests every set facet and reports failures consistently, naming the descriptor. This prevents the callers from drifting apart in behaviour.

CPrimitiveRestrictions holds the facets, but the header has no single entry point for validating a TsVariant against them with respect to an item type. I expect element descriptors, attribute descriptors and typed collections each carry their own copy of this logic, and those copies probably differ in which facets they test or how they word the error. I'll declare one exported free function that takes the descriptor name, the value, the ItemType and the restrictions. It tests every facet that is set and throws CTsException on the first failure, with the name in the message. A free function is a better fit than a member of CPrimitiveRestrictions, because the check needs TsVariant and ItemType, and this header only has to forward-declare TsVariant and pull in the enums header.

The callers still need a look so they can be switched over, and the definition goes in a source file. Tests should pin down a few things. Unset facets must not reject a value. Each set facet must reject a value that is out of range. The exception text must name the descriptor. Only the first failure should be reported. The same input should give the same outcome whether it comes through an element, an attribute or a collection.